The header's trailing comments on the owner protection constants are padded by hand and do not match how the project's formatter aligns them. The same kind of drift appears in related sources and tests. The code should match the formatter's output, so that running the formatter changes nothing and later diffs show only real edits.

The owner constants QMOS_PROT_READ, QMOS_PROT_WRITE and QMOS_PROT_EXECUTE each carry a trailing comment. The comments sit after extra, hand-added spaces, so they line up in a column of their own instead of where the formatter puts them. The group constants below have no comments and already look right. Nothing about values or behaviour is wrong. This is only layout, and the fix is to take the formatter's result and not hand-align the comments again. Re-aligning them by hand to some other column would just drift the next time anyone runs the tool.

The same pass also affects companion files. A one-line function gets split across lines, an include order is corrected, an inline struct is expanded, a long assertion is wrapped, and trailing comment spacing is fixed in a test. No test's checks need to change for this. The checks to rely on are that the build and the existing protection-bit and date tests still pass, and that running the formatter a second time produces no changes.